The plot report tool cannot draw confidence ellipses. They come from resampling, so they need random numbers. Today --seed only makes sense together with --permutations. The tool needs a way to draw ellipses with a seed the user chooses, so that results can be reproduced, and it should use the thread count given by --threads.

The ReportToolExtension interface lets an extension add options, check them, amend the JSON and name a map scaling. Nothing in it tells the core that the extension's options draw random numbers, and the extension never gets --seed or --threads. CheckReportOptions probably rejects --seed when --permutations is absent, so a seeded ellipse run would fail at parse time. I am adding two virtuals to the base class with neutral defaults, so existing extensions are unaffected. drawsRandomNumbers returns false. takeSeed gets an optional uint64 seed, where none means a fresh seed, plus the thread count, and does nothing. That needs <cstdint>.

A virtual hook seems better than having the core look into the extension's option names. parseArguments passes drawsRandomNumbers to CheckReportOptions, which needs a new parameter. After check() it calls takeSeed, and only when help was not asked for. PlotReportOption forwards the seed to its EllipseOption. Tests should pin down three things: --seed with --ellipses and no --permutations is accepted, --seed alone is still rejected, and the same seed gives the same ellipses.